Every NFSv3 call currently resolves its file handle from scratch by asking the module to find the object again. For clients that hammer the same handles, such as repeated GETATTRs on one file, this repeats the same lookup work on every call. I want an object already found for a handle to be reused while nothing that could affect reaching it has changed. Attributes must still be fresh on each call. A handle must still fail immediately once its object is renamed, relinked or exchanged out of the export, or once the caller can no longer reach it, even under concurrent traffic from other connections.

Right now Find calls m_shared.fsm->GetFSObject(m_export, fh) on every request, then GetIdentity, then falls back to Recover before answering STALE. Nothing carries over between calls except what Nfs3Shared holds: the write verifier, open files and permissions. So a busy handle pays the full resolution cost on every call. I'll add a shared store, Nfs3FoundObjects, as another member of Nfs3Shared. Each entry keeps the object, its unique id and its st_dev. Its size is the lesser of a fixed maximum and half of KeptDescriptorLimit(), because every kept object holds a descriptor.

Correctness is the hard part. Reach depends on who is asking as well as on the handle, so the key is the handle bytes followed by the caller's groups, uid and gid. TakeIdentity builds those bytes into m_whoKey. Without the identity in the key, one user could reuse an object that another user walked to. Freshness comes from a name-change era: Enter reads NameChanges::Process().Era for the export path after taking identity and before Find, and stores it in m_era. A lookup hits only when the stored era matches. Reading the era before anything is found means any rename that races with the walk moves the era on. On a hit I still Stat the object, so attributes stay fresh. If the Stat fails, I fall through to the full walk, which stores the result again. A plain timeout would be simpler, but it would serve stale reach until it expired, which is exactly what the handle must not do. ClockCache gains Clear so the whole store can be dropped at once. Where that gets called from still needs a look.

The test has to pin down that a handle used once fails on its very next use after each kind of escape: renamed out, its directory moved out, its inside link swapped for one outside, exchanged with an outside file via RENAME_EXCHANGE, and its directory chmod'ed shut. Each case runs for several rounds while a second connection keeps calling Getattr, so that other calls may pick up the change first.